When the program ends while a kernel run is still under way, the run is cancelled and waited for, but the run's outcome (its output and errors) does not reach the caller. That outcome should be reported however the progress loop ends, not only when the finished notification arrives.

Today runWithProgress copies the outcome into result only inside the handler for KernelWorker::finished. That signal is emitted through a queued invocation from the worker thread. If the event loop exits another way, probably at the end of the program, the code still calls stop() and worker.wait(), but the queued finished is never delivered. result.outcome then stays empty, even though the call returned and wrote its results. The worker now keeps the outcome in a member and clears running_ on the thread itself. So once wait() returns, the outcome is readable directly. I can connect finished straight to QEventLoop::quit and read worker.outcome() after wait(), next to call() and cancelRequested(). That gives one path for both endings, instead of also guarding the signal handler.

There is a related edge case. The library now clears the cancel request at the start of every call. A Cancel pressed before the call gets under way would therefore be dropped, and the worker's progress handler has to ask again. A test should end the program mid-run and check that the whole blocks are written and that the outcome carries the "stopped by the caller" output with no errors.